The command-line movie, import and export commands, and the save and export panels, handle file names in two inconsistent ways. Existence, type and readability checks go through Qt's file-info layer, while the actual opening, transcoding, tagging, linking and renaming use byte names produced by Qt's own encoding. When those two views of a name disagree, a tape can be reported as missing or unreadable, or a destination judged free when it is not. Every file check and file operation should agree on what a given name refers to, so unusual names behave predictably.

Right now `checkTapeFile` builds a `QFileInfo` and asks `exists()`, `isFile()` and `isReadable()`, then hands `QFile::encodeName(path)` to `readMp4AudioTrackInfo`. `destinationProblem` uses `QFileInfo::exists` and `QFileInfo(folder).isDir()`. Paths are made absolute with `QFileInfo::absoluteFilePath`, and the commands print results with `QFile::encodeName`. Downstream, `FilePlacement::place` calls `::link` or `::rename` on `QFile::encodeName` bytes, `TapeExport::convert` checks with `QFileInfo` and transcodes through encoded names, and `ExportTags` opens TagLib files the same way. So the checks and the real system calls pass through different layers. A name that does not survive the trip between `QString` and bytes, or that Qt resolves differently from a plain system call, can pass one and fail the other.

The cause is that name handling is spread across the code instead of living in one place. I want a small desktop-platform helper, `FileNames`, offering `encode`, `exists`, `isRegularFile`, `isDirectory` and `absolute`, so every check and every call that opens or creates a file uses the same byte form. In this file that means `checkTapeFile`, `destinationProblem`, the five `absolute` conversions in movie, import and export, the `isDirectory` tests on the export target and `--to` folder, and every `printf` of a path. Readability becomes `::access(..., R_OK)` on the encoded name. That is the question the later open will effectively ask, not Qt's own permission logic. This file already uses `::isatty` and `STDERR_FILENO`, so the POSIX header is probably included already, but I should confirm it.

A lighter option would be to keep `QFileInfo` and only swap `QFile::encodeName` for the helper's `encode`. That leaves the inconsistency in place: `QFileInfo` would still decide existence from its own idea of the name while `link` and `rename` act on ours. Existence in particular has to match `::link`, because `place` relies on `link` failing when a name is taken. So `TapeExport::convert`, `SavePanel::mayWriteTo`, `ExportPanel` and `SaveMoviePanel` switch their `exists` checks too. `TapeExport` drops `QFile::remove` for `::unlink` on the encoded partial name for the same reason.

Some `QFileInfo` uses stay on purpose because they only manipulate strings. `completeBaseName` builds the default `.mov` name and export names, `absolutePath` finds the destination folder in `destinationProblem`, and `suffix` is used in `SaveMoviePanel`. Those never touch the disk, so they cannot disagree with a system call. The default movie destination only gets reflowed. Its logic stays as it is.

The edge cases depend on `FileNames` semantics I still need to settle and check. A dangling symlink at the destination matters most. If `exists` follows links it reports false, yet `::link` would still refuse the name, so `exists` should probably not follow links there. A directory given as a tape must still fail as "cannot read". A file without read permission must fail the `access` check even when the command runs as an owner whose permission bits differ from Qt's view. A relative path must be made absolute against the current directory exactly as before. The error texts ("no such file", "cannot read", "exists; it is not overwritten", "no such folder") stay word for word.

Tests should pin these down. A tape name holding bytes outside the usual encoding should import, export and make a movie, with the printed destination byte-identical to the file actually created. Exporting onto an existing name, including a dangling symlink, should give `AlreadyThere` and not overwrite anything. An unreadable or directory tape should give "cannot read". Passing a folder as the second export argument should still select folder output, and a missing `--to` folder should still report "no such folder".